Opening a window whose notes run long can crash or draw garbage once the notes panel scrolls or is laid out. The notes list builds its rows lazily, sometimes after the window's build step has finished, and those rows read state that no longer exists by then. Long notes should scroll and render reliably. Steady frames should still allocate nothing, so the panel stays cheap.

In window::build, the notes panel makes a notesStyle on the stack, holding the theme reference, the direction and a pointer to v.Notes. It then hands ui::List a builder that captures that notesStyle by reference. The list calls the builder again during layout, after build and the enclosing lambda have returned. So the builder reads a dead local, and through it a theme reference and a View that may also be gone. That is undefined behaviour, and it only shows up when rows are built late, which is why it is intermittent. The fix is to point the builder at things that outlive the frame. I keep a window-owned copy of the theme and of the rtl flag, and I read the notes from the window's kept view, current_->first.Notes. The builder then captures only this and &c, so two pointers still fit in std::function's inline storage and nothing allocates. The builder makes the notesStyle fresh on each call, so the notes pointer field is no longer needed.

The window's header needs the new members. I should also check that current_ is always set and holds the same notes as v whenever this branch runs, and that the Context outlives layout. A test should build long notes, let the build return, lay out and scroll, ideally under a sanitizer, and check that rows render.